The --merge-reports mode of vemilo-cli can only merge the JSON reports produced by --json shard runs. Shards run with --jsonl cannot be combined, and the merged result cannot be written to a file or emitted as JSONL. Merging should accept either report format, and the merged output should honour --jsonl and --output=FILE. The help text should say so.

Right now the option table describes --merge-reports with the usage "vemilo-cli --merge-reports REPORT.json..." and says it merges "the JSON reports of the shards of a --folders run". The --json entry's help lists only a single pair, --continuous or --folders as the places where it applies. Users who shard a --folders run with --jsonl have no documented way to merge the results. They also cannot choose the output format or destination of the merged report. The real work is probably in the merge code and in how mode selection checks option compatibility. That code needs a look so that --json, --jsonl and --output are actually accepted together with MergeReports rather than rejected.

In this table I update the usage to "vemilo-cli [--jsonl] [--output=FILE] --merge-reports REPORT...". I drop the .json suffix because inputs can now be either format. I rewrite the summary to mention --json or --jsonl reports, wrapping with a newline to stay within the column width. I also add --merge-reports to the --json description. The --jsonl and --output entries probably need a matching mention. Tests should pin down merging JSONL shards, merging a mix of JSON and JSONL shards if that is allowed, writing to --output, and the help text.